The calibration source does not follow the project's current formatting rules. Single-statement guards such as `if (!text)` put `return -1;` on the next line. `namespace {` opens on the same line. Tiny functions like `from_fixed` sit on one line. Long calls wrap in ways the formatter would not produce. The file should match what the formatter now emits, as the rest of the tree is being brought in line. The point is that later edits show only real changes, with no whitespace churn mixed in. Behaviour must not change at all.

Today this file mixes two layouts. Guard clauses are written with the condition on one line and the early `return` or `continue` on the next. Examples are the range check in `to_fixed`, the hex-digit loop in `parse_fixed_text`, the `lstat` check in `delete_calibration_file`, and the comment skip in `read_calibration_file`. The anonymous namespace opens with its brace on the same line. `from_fixed` is a complete function on a single line. None of this matches what the formatter configuration now asks for, so any edit to the file drags in unrelated whitespace.

The fix is simply to run the formatter over the file rather than adjust lines by hand. Running the tool makes the result reproducible, and the next run will be a no-op. The rules I expect it to apply are these. Short single-statement `if` bodies join their condition on one line. The namespace brace moves to its own line. One-line function bodies are expanded into the usual brace-on-its-own-line form. Blocks that already use braces, such as the loop in `set_calibration` and the CRC mismatch branch in `get_calibration`, keep their shape. Only the inner one-statement guards collapse.

A few spots reflow beyond the simple joins, and I want to check each one carefully. The argument list in `save_calibration_file` breaks at a different point, so `yy` moves up and only `yi` wraps. The `run_privileged` expression in `delete_calibration_file` gets a new layout. The call's argument list now opens on its own continuation line, `== 0` stays on that line, and the ternary arms hang below. The second arm of the ternary in `read_mt_calibration_file` shifts by one column to line up under the `?`. In all of these the token sequence must stay identical. I will compare them by eye, since an accidental edit inside an operator chain would be easy to miss.

Some things should not change, and I will confirm they don't. Unbraced `for` loops whose body is a single `if` stay unbraced, with the `if` and its `return` now on one line. Comments such as "Also refuses NaN." stay where they are. Nothing in the error paths changes: the saved `errno` in `write_file_direct`, the `firstErr` bookkeeping, and the `EACCES` fallback through `ScratchFile` and `install_as_root` all keep their order.

The other sources and tests get the same pass, so the tree ends up uniform. That includes the scratch-file helpers, the privilege and boot-service code, and the test scaffolding. In the test helper `ScratchRoot` I am also making a small real change: an option to create only a scratch directory without exporting `KELSET_SYSROOT`. That change should read as formatted code from the start and not mix in old-style lines.

The existing calibration, privilege and boot-service tests should pass untouched, since nothing they exercise changes behaviour. The meaningful check is that running the formatter again over the file produces no further edits. If there is a format check in the build, it should be run against the whole tree, so a stray file in the old style is caught.